String variables that carry value labels get wrong value-label entries in exported files. Each category's value is written exactly as the study holds it, so "a" and "a " become two entries, and a value longer than the field still appears whole. A peer program then reads conflicting or unmatched labels. Each value the data file actually holds should get exactly one label, and it should be the label the reader's data grid shows for the text read back.

Today the SPSS command file writer loops over the categories and, for a string variable, writes Quoted(category.GetValue()) for each one. Nothing cuts the value to the variable's Width, and trailing blanks are left on. Every format pads string values with blanks, so "a" and "a " land on the same data value, and two entries for it conflict. A value wider than the field appears in the label list in a form the data file never holds. The numeric branch already normalises with NumberText, so only strings lack this.

I want one helper in ValueLabels, StringValueLabels, that every format can share. It takes a "written" function, because each format converts and cuts values its own way: the SPSS file cuts to desc.Width with CutUTF8. The helper strips trailing blanks from each written value and keeps one entry per value, in the order of that value's first category. When several categories collapse onto one value, the label comes from the category whose own value equals the written text, and otherwise from the first of them. I prefer this to simply keeping the first category's label, which would pick the wrong label when "a " comes before "a".

The test should pin down these cases. "a " followed by "a" keeps the label of "a". "b " and "b  " both reduce to "b", and neither is the value's own category, so the first label stays. A long value cut to "abcdefgh" keeps its first position but takes the label of the real "abcdefgh". A value of only blanks becomes empty. A multi-byte value is cut at a character boundary, never inside a character.